When a saved condition scheme is opened, an item index that a list control cannot show is applied anyway. This can happen when a scheme was saved against a longer list, or when the stored value is corrupt. A combo box then silently loses its selection, and a radio group ends up selecting a different item. The user gets no sign that the restored conditions are not what was saved. Opening such a scheme should fail with a clear error that names the control. The control should keep the choice it already had rather than take a wrong one.

In TfrmBaseGene::ApplyScheme, each stored line is written back to its control. When a combo box has no published property for the entry, the code calls combo->SetItemIndex(plat::StrToInt(line)) directly. Otherwise, integer-like property kinds (tkInteger, tkChar, tkSet, tkInt64) go through ui::SetOrdProp with the parsed value. Neither path checks the value against the control's item count. A combo box with an out-of-range index probably just clears its selection. A TVxRadioGroup may clamp the index or pick some other button. Either way a wrong scheme loads without any complaint.

I want a single check that I can call on both paths before the value is written. The check throws before the set, so the control keeps its current choice. It works out the item count from whichever kind of list control it gets: TCustomComboBox or TVxRadioGroup, through their Items()->Count(). It throws plat::EListError with the index and control->Name() when the index is below -1 or at or beyond the count. The check has to allow -1, since that means no selection and is a legitimate saved state. For any other control type the count stays unknown and nothing is checked. On the generic path I call it only when the property name matches "itemindex" case-insensitively (plat::SameText), because other ordinal properties carry values with different meanings. It takes an int64_t so that the Int64 path is not narrowed before the comparison. That needs the VxRadioGroup header included here.

Tests should cover the boundaries: -1 and count-1 are accepted, while count and -2 throw. After a throw, the control's previous ItemIndex must be unchanged. Both the combo fallback path and the published-property path should be exercised for combo boxes and radio groups. It is also worth checking how the callers of ApplyScheme surface the exception.